The engine's type tests cover wide text read in full up to the session's text size, but nothing checks what happens when a stored value is longer than the binding that the text size allows. A row like that could be dropped, could raise an error, or could stop the rest of the result. The behaviour we want is that the row still arrives with its value cut at the cap, and that later rows come through intact. That matters because users who lower the text size should still see every row. While in this test file, its long lines should be wrapped to the project's line width.

Right now the type tests check, among others, these three things. Every classic type reads back the same text when bound and in TextImage mode. LUMIC_DT_FMT rewrites datetimes in TextImage mode. WideTextIsReadWholeUpToTheTextSize gets 5000 characters back when the text size allows it. What nothing pins down is the opposite case, where the column's value is larger than the buffer the text size gives it. Client libraries tend to report that at fetch time as truncation or as a failed row, not as a normal row. If the engine reads that status as an error or as end of data, the user silently loses rows. I want the behaviour fixed by a test: the row is delivered, its text is cut at the cap, and fetching carries on.

The simplest way to force the situation is to reuse the session text size and not invent a narrow column type. I create a temp table with an int id and a nullable text column. Row 1 holds replicate('y', 500) and row 2 holds 'short'. I set db_->textSize to 100 and select both ordered by id. Then I compare OpenRows against "1|" followed by 100 'y' characters, and "2|short". The comment at the top of the test says why the cap applies: the session's text size limits the binding. I use the query's default mode and do not loop over TextImage. The point is the binding limit, and I am not certain both modes share the same buffer sizing, so that needs a separate look before I claim it for TextImage too.

The edge cases the expectation covers are these. The truncated row must have exactly 100 characters, not 101 and not a shorter length caused by terminator handling. It must not be dropped. The row after it must not be shifted, merged or lost, which is why the second row is short and comes after the long one. Ordering by id keeps the comparison deterministic. A null is already covered by the null test in the run suite, for a varchar and an int column, so I do not repeat it here.

Whether the engine already behaves this way is something I still need to check in the fetch loop. That means looking at how it treats truncation, or a row-fail status, from ct_fetch, and whether the indicator of a truncated column is kept apart from CS_NULLDATA. If the fetch handling treats that status as fatal, the test will expose it and the loop has to change so it keeps the row. I should not assume either outcome before running it.

Alongside the new test, I wrap the long lines in this file to the project's line width. The kTypes table goes to one entry per line. The GetFieldTypeName expectation and the expected datetime string in the LUMIC test are broken across lines. Other engine files are being wrapped the same way, so this file should match. The wrapping changes no values, so the table still lists the same column names, server types and texts.

What the test must pin down, then, comes to three things. With a text size of 100, a 500-character text value comes back as exactly its first 100 characters. The row is still counted and delivered. The row that follows reads back unchanged.